The test sources have drifted away from the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, case tables, a wrapped stream expression, include order and some adjacent string literals. That churn turns up in unrelated work and would fail any format check. The boss-damage and combat test tables should be left exactly as the formatter produces them, and so should the data-file tests. The tests must keep checking the same things: no test data, expectation or behaviour may change, only layout.

At present the combat tests were laid out by hand. In RageGrowsWithDamageUpToTheHitPoints the trailing comments on the case rows have extra padding. AttackAreasReachBodiesOfTheirShotKind lists one case per line. Its EXPECT_EQ failure message is broken across two lines, with the continuation aligned under the stream operator. None of this is what the formatter emits with the project's settings, so every formatter run rewrites these spots. The data-file tests have the same problem. kit_fixture.h sits after the platform headers instead of in sorted order. The double-byte cases put adjacent string literals on one line. A couple of trailing comments are padded differently from their neighbours.

The cleanest fix is to accept the formatter's output wholesale rather than fight it. I could fence the case tables with clang-format off/on markers to keep one case per row, which reads a little better for the shot-kind table. But that adds exceptions that need maintaining, and it leaves the rest of the file to drift again. So I will let the formatter bin-pack the shot-kind cases, pull the trailing comments in to one space of alignment, and join the EXPECT_EQ message onto a single line, even though it does not fit. One cost is that the "no such kind" comment ends up trailing a packed row of three cases. It still sits right after the {3, 0, 0, 5000} case it describes, so I will accept it. In the data-file tests, the split string literals are still adjacent literals, so they concatenate to the same bytes.

Nothing semantic moves. Every case keeps its values and order, and each expectation and message reads the same. The check is that the suites pass unchanged and that running the formatter again over these files is a no-op. Other test files probably need the same pass, which still needs a look.